A save cannot learn what it writes without reading it back. The project file's bytes are not seen as they stream out, and the file number of each written copy is unknown. Saves need both to record their copies and to tell their own files apart, cheaply, even for large projects.

Today FileBuffer::WriteOut hands bytes_ to write_ and clears it, so nothing else ever sees the bytes. FileReplacement stages each file under a temporary name and Commit renames it into place, but no caller can ask which file it wrote. The new save keeps a size and digest of the project file, and a list of the copies it wrote with their numbers. It needs the bytes as they pass, and each staged file's inode. Reading the finished file back would double the I/O for projects of long spectra. Stat-ing the final paths after Commit could catch a file another program put there. So I stat each staged temporary, whose inode a rename keeps, and return 0 when that stat fails.

The watcher runs before write_, once per run of bytes, in order. Runs come in any length, including a short last block. I also need to include cstdint. A test should check that the watched runs, joined, equal the file on disk. It should also check that FileNumbers follows staging order and that each number matches the placed file's inode after Commit.